The progress bar tests have grown heavy. They check dozens of individual pixels, corner pixels of the frame, the signal sent for each property change, the size of the internal offscreen image, and every field of a saved-and-restored bar. A harmless change to drawing details or internals breaks several of them at once, and they are slow to read. I want a leaner set that still pins the behaviour that matters: the colour and percentage arithmetic with its rounding and errors, where blocks start and stop, and range handling and saved properties. It should not be tied to internals.

The file currently checks the bar almost entirely through rendered pictures. The block test samples many x positions, several gradient rows, three frame lines and four corner pixels, including two that the drawing table overwrites. A separate test does the same for the vertical orientation. Other tests assert the exact `PropertyChanged` emissions through a `QSignalSpy`, assert `BufferSize()` growing but never shrinking, and walk a fully populated bar through `WriteProperties` and `ReadProperties` field by field. The only error helper, `ErrorNumberOfSetValue`, can only wrap `SetValue`. That is why the rounding and overflow rules of the arithmetic are tested only indirectly, through the bar.

I want to move the arithmetic out of the pixel tests and test the free functions in `xp` directly. `Lighten(0x00BFB4B2, 150)` should give 0x00E4E0DF, which shows the lightening works per channel. `GradientColor` from 0 to 0xFF over 6 lines gives 0x2A at line 1 and 0x80 at line 3. Those are the 42.5 and 127.5 halves, so they show round-half-to-even. With no lines it returns the start colour unchanged. For percentages, 1 of 8 is 12 and 3 of 8 is 38, which are halves again. A value of 5 in the range 10 to 50 gives 20. `ValueFromPercent(50, 0, 5)` is 2, and `ValueFromPercent(50, 2, 100)` is 25. ±21474837 raises `kOverflow`. `BarRight(100, -10, 8)` being 3 covers the "below empty still shows one block" case at the level of the math.

To test throwing free functions I need a more general helper. I will change `ErrorNumberOfSetValue` into `ErrorNumberOf`, which takes a `std::function<void()>`. The existing overflow and division-by-zero checks then become lambdas calling `bar->SetValue`. This needs `<functional>`, and `<QSignalSpy>` goes once no spy is left.

The picture tests stay, with fewer points. At 50 % the blocks run from x = 4 with white gaps of two, and 50 and 51 are white. The block's top and bottom rows are light and the outer frame line is 0x686868. The empty bar still fills x 9 and leaves 12 white. At 100 % the fill reaches 94 and stops at 95. I will fold the vertical case into the same test: a bar at value 50 has white at row 51 and colour at row 52. I will drop the intermediate gradient rows, the inner frame lines and the corner pixels. Those drawing details are now covered by the math tests or are not behaviour anyone relies on.

I will replace the buffer-size test with an observable property: a bar shrunk from 800×600 to 100×20 draws exactly like a fresh 100×20 bar. The range-and-hatch test keeps only the paint count and the final picture. The saved-properties test keeps three things: a default bar writes only "Color"; the range is read before the position (Value 50 with Max 200 reads back 50); and writing yields exactly Color, Max and Value 25. The beyond-range loop no longer asserts the stored value, only that each scrolling style still draws at full size.

In the style-picture test I will collapse the nested branch into one expectation: at 45 % the image differs from the empty one. I will also drop the white corner pixel in the hatch pattern. The tests to pin down are the half-rounding cases, the overflow bounds, the zero-lines gradient, the first-block-when-empty rule and the read order of range before position.